The voice filter bank runs every queued slot for one base-rate sample per call, so each sample pays for its coefficients, oversampling interpolators and ladder one after another, and nothing can overlap across samples. The engine should be able to queue several base-rate samples and run them in one go, with each sample's outputs still readable afterwards. The results must match exactly what running each sample alone gives, including when a slot's output turns non-finite partway through and gets cleared, and when slots start or stop sounding between samples.

Today the bank holds one sample's inputs per slot (input, control and resonance are flat arrays of capacity floats) plus a single queued bitmask. process() runs all queued slots for one sample, and output(slot) reads the single out array. The job handed to the SIMD kernel carries flat pointers and per-sample bitmasks for wrapped jitter phases and non-finite outputs. Each call pays the whole latency chain on its own: cutoff coefficients, the upsampling interpolators, the ladder, and then decimation. The ladder's recursion is serial, but the next sample's coefficients and interpolation do not depend on it, so batching samples lets that work overlap.

I want rows. Each buffer gains a row dimension of maxRows = 16. queue() writes into the open row, endRow() stores that row's queued mask in queuedRows and reports when all rows are taken, and processRows() runs the closed rows in order. output(row, slot) reads any row's result. process() stays as a wrapper that closes the row, remembers it as lastRow and runs it, so output(slot) still works for existing callers. Between stages the kernel keeps per-row scratch: ratio for the ladder coefficient and up for the four oversampled inputs. The harder part is state that changes during the run. A jitter phase that wraps must draw its new rate from the slot's own generator in a fixed order, first phase then second, so I fold this into renewJitterRates. A non-finite output must clear the slot (clearSlot, built on resetSlot) before the next row's interpolators read that state. Otherwise the later rows would differ from running one at a time. While I am in the kernel, laneMask can load its mask straight from bits with LoadMaskBits, and bits past the group's lanes are ignored.

Edge cases: a slot that blows up on the first row of a run, on the last row, or in the middle. A slot that is absent from some rows, where its state must simply carry over untouched. Runs of length 1 and of maxRows. A slot whose mask bit is clear in a row leaves that row's output unspecified, so the test only compares slots that ran.

The test drives two banks the same way. One calls process() per sample and records outputs and masks. The other queues, calls endRow, and then processRows per run. It checks exact equality per row and slot over runs of 1, 5, 16, 3, 16 and 7. Blow-ups are injected as infinite inputs at chosen sample and slot pairs, and one assertion confirms a cleared output of zero, so the clearing path really runs. It covers the baseline and the widest SIMD target. A benchmark for a 16-row run is also worth adding next to filterLanes.